When an audio file cannot be opened, the error repeats whatever libsndfile says, and for a plain, readable file it does not understand, libsndfile says the file "does not exist or is not a regular file". Users are sent looking for a missing file that is right there. The message should say what is actually wrong: the file is missing, it is not a regular file, it cannot be opened, it is empty, or it is damaged or in an unknown sound format. Any other library message should still come through as it is.

Today the Decoder constructor calls sf_open. When that returns no handle it throws an AudioError of the form "Cannot read audio file "<path>": " followed by sf_strerror(nullptr). libsndfile reports a file it cannot parse with a text that begins "File does not exist", even when the file exists and reads fine. So a truncated or foreign file gets a misleading cause.

I do not want to rely on the library's wording. I will look at the file myself, and only after sf_open has failed, so the normal path pays nothing. A helper takes the path and the library text. It uses std::filesystem::status with an error_code, so a failed stat becomes "the file does not exist" instead of an exception. It then checks is_regular_file. Next it opens an ifstream in binary mode to tell a file without read rights from one that opens. Then it peeks: an immediate EOF means "the file is empty". Only when all of that passes and the library text starts with "File does not exist" (checked with rfind at position 0) do I replace it with "the file is damaged or not in a known sound format". Any other library message passes through unchanged, because it probably says something real. The checks race with the filesystem, but that only affects the wording, and the call still throws as before.

While here, quoted builds its string by inserting into p.string() rather than concatenating. The result is the same text. A test should cover each case: a missing path, a directory, an empty file, and a nonempty file of garbage bytes. It should assert the exact message suffix for each. An unreadable-permission case should be skipped when running as root.